Changing a preference only partly takes effect when something fails partway through. The model's settings can be rewritten and a library material added while the save or the status text then fails. The same can happen when dismissing the start-up notice. Applying a preference change should either take effect and be saved in full, or leave the model and the notice as they were.

Right now `apply_preferences_to_model` writes the meshing rule and the default material into the model's settings. It bumps the revision only when it adds a library material. It returns nothing, so a caller cannot tell which material it added and cannot take that material away if a later step fails. I want it to return an optional material id, set when it added one. Then the preferences outcome can note an in-place edit that restores the old settings and `next_id` and erases that material. The edit is noted before the copy is made, so the added id has to live in shared storage that the undo closure reads later. Everything that can fail comes before the save: the copy, the file text and the status strings. A failed save only changes the status message.

`apply_preferences_outcome` and `dismiss_splash` belong with the preferences window, so I move their declarations out of this header and into that window's header. Every file that calls them then needs to include that header. Tests should check that a fault after the copy puts the settings back and removes the added material. They should also check that the returned id is empty when no library material was added.